Three resource tests for the match-3 screen (the bonus descriptions in their caption box, the bonus tips beside their slots, and the level tips keeping the score in view) each repeat the same setup: load the common and match-3 resources, give the formatted texts the font measures, and load and publish the text table. Only one of them withdraws the font measures afterwards, and only if it runs to its last line, so a failed assertion or the other two tests leave them installed for later tests. Every such test should withdraw the measures whenever it ends, and the setup should be written once.

Each of the three tests starts by loading "Common.xml" and "Match3.xml" through Core::g_resourceManager. Then, at some point, it calls SetFontMetrics with the render device's font table, builds a Core::GUIManager, loads "Text.xml" into it and calls PublishTextTable. Only TheBonusLevelsDescriptionsFitTheirCaptionBox calls SetFontMetrics(nullptr), and that call is near its end. Before it come several ASSERT_ macros, such as the check on the constants file and the check that PanelTitlePos is found. Any of them returns from the test body early, so the reset never runs. TheBonusTipsOpenBesideTheirSlots and TheLevelsTipsLeaveTheScoreInView never reset at all. So the font metrics stay installed, still pointing at the render device's font table, and whatever test runs next inherits them. That makes results depend on test order.

The cause is that the cleanup is a plain statement at the end of the test and not tied to a scope. The fix I want is a small RAII holder. Its constructor does the whole setup: the two resource loads, SetFontMetrics, LoadText and PublishTextTable. Its destructor calls SetFontMetrics(nullptr). Each test then declares one const instance at the top, and the measures are withdrawn on every exit path, including an early return from a failed ASSERT. The GUIManager becomes a private member, so the published text table lives exactly as long as the holder. The destructor body runs before the member is destroyed, which means the metrics are withdrawn while the manager still exists. That matches the old order in the first test. Because the destructor has a side effect, I delete the copy constructor and copy assignment so that a copy cannot reset the metrics twice or too early.

I also thought about a derived gtest fixture with SetUp and TearDown, or a reset in ResourceLoadTest's own TearDown. A derived fixture would mean moving these tests onto a second fixture name. A reset in the shared fixture would touch tests that never install metrics, and I would still need to check how that fixture handles the global state. A local scoped object keeps the change inside these three tests and makes each test's needs visible where it starts.

One ordering change comes with this. In the caption-box test, the metrics and text table used to be set up after the GameConstants.xml lookup. Now they are set up first, before the GetFontHeight check. In the other two tests, GetFontHeight and the scoreHeight read now run after SetFontMetrics where they ran before it. Those reads go through g_renderDevice and probably do not depend on the formatted-text metrics, but I should confirm that SetFontMetrics does not change what GetFontHeight reports. Loading the text table earlier should not matter, since nothing before it reads TextTable.

Any other test in this file that installs font metrics without withdrawing them should get the same treatment. The credits test just above these three, and anything else that calls SetFontMetrics, still needs a look. If other tests load the match-3 resources together with the text table, they could use the holder as well.

For verification, the three tests should pass exactly as before, with the same checked counts and the same messages. The stronger check is on isolation: after any of these tests ends, including one that fails on an ASSERT, the formatted texts must no longer have font metrics. Running the suite shuffled, or running these tests ahead of ones that assume no metrics, should give the same results as the default order.